In active (PORT) mode, some FTP servers open the data connection as soon as PORT is received, before the LIST, RETR or other transfer command is sent. The client currently mishandles this early connection. It should hold that connection and use it once the transfer command has gone out, so listings and transfers still work with these servers.

Right now onDataConnected traces "Tcpip3_Connected" and goes straight into the data phase. It sets dataPhase_ to 2, resets the data coding, and branches on verb_, for example for RETR. When the server connects during PORT, verb_ is still "PORT". None of the transfer branches match, so the connection gets set up for the wrong command. I plan to split the body out into dataConnectionUp. If verb_ is PORT when the connection arrives, I only record a dataUpEarly_ flag and return.

In sendNext, right after sendLine has sent a transfer verb, I check that flag, clear it, and call dataConnectionUp. I only call it if tcp3_ is still connected, because the server may have dropped the socket in the meantime. closeData also clears the flag so it cannot leak into a later transfer. I need to check that isTransferVerb covers every command that uses the data channel. The existing active-listing test should connect during PORT, wait for the trace, and only then reply 200. It should still get the whole listing, including a last line without CRLF.